When the output pane has focus, typing usually goes to the input line, but Tab does not. With another focusable widget in the window, Tab (and Shift+Tab) moves the focus away, and the Tab character never reaches the input line. Tab in the output pane should be typed like any other character, landing in the input line, without moving the focus.

OutputView::event hands everything straight to QAbstractScrollArea::event. For Tab and Backtab without Ctrl or Alt, QWidget::event uses the key to move the focus, so keyPressEvent never sees it. As a result m_events.OnChar is never called for '\t'. I will catch those key presses in event() first, pass them to keyPressEvent myself, and return true. I match only Tab/Backtab without Ctrl or Alt, because Ctrl+Tab and Alt+Tab are not spent on focus there and should keep their normal path. The other option is setTabChangesFocus-style handling or overriding focusNextPrevChild. Intercepting in event() keeps the whole key path in one place. Shift+Tab arrives as Key_Backtab, and on some platforms its text is empty, so keyPressEvent has to fall back to "\t" in that case.

Downstream, CApp::OnNotify only inserts characters that are at least 0x20, so it must also let '\t' through. The test that feeds it characters needs its loop array turned into an explicit unsigned array. Tests should put a QLineEdit beside the pane and send Tab and a textless Backtab. Focus should stay on the pane, and both should report key 0x09 and char '\t'. A whole-app test should confirm that "n", Tab, Escape and "s" give "n\ts" in the input line.